When we receive a file and already hold part of it, we send DCC RESUME and wait for the sender's answer for the whole DCC TimeOut. That is as long as the sender keeps its offer open, so after a silent sender the fallback plain receive finds the offer gone. The wait should be short enough that the fallback still works. A cancelled receive must also ignore a late ACCEPT or timer firing instead of connecting.

In TDCCSend::Receive, when a partial file is found, FResumeAt takes the part's size, the RESUME CTCP goes out, and FResumeWait starts for FTimeOut * 1000 ms. When it times out, the handler resets FResumeAt to 0 and calls startConnect. The sender's offer expires about TimeOut after it was made, so by the time our full-length wait ends the offer is most likely gone. I'll cap the wait at a fixed eight seconds, or FTimeOut when that is smaller. The timer should never outlast the offer, so shortening only the fallback or stretching TimeOut does not fit. The constant kResumeAnswerSeconds and a ResumeWaitMs accessor go in the header so tests can read the interval.

A second issue is a receive cancelled during the wait. The timer lambda checks nothing, and takeAccept only checks the mode, timer, port and position, so a late event could still start a connection. Both need an FCancelled check: the timeout lambda returns early and takeAccept rejects. Tests should pin down several cases. With the default TimeOut of 60 the wait is kResumeAnswerSeconds * 1000. With TimeOut 1 it is 1000. After Cancel, HandleResumeCtcp with ACCEPT returns false.